The employee and trainee search page can only be scrolled and closed. Its results cannot be printed or saved, unlike what is being added to the other result pages (order search, report, order info), so this one is left behind. I want the search page to offer the same output as those pages. The printed copy should open with the "recherche sur …" heading and hold every matching person, not just the slices already scrolled into view. A server refusal while reading must still be reported, and a refused first read must still show no page.

Today `employeCher` builds the dialog first, with an orange rich-text heading and a window title set afterwards. It then prepares and runs the forward-only person query. If `lire` fails, it deletes the page it just built. It reads the first slice itself with `blocsSuivants` and reports a refusal against `this`. After that it places a `QScrollArea` and hands `pageParTranches` a lambda for later slices plus a factory that wraps each slice in a green, word-wrapped `QLabel`. The only control under the results is a Fermer button. Nothing in that arrangement can reach the content as a whole. The slices live only as labels inside the scroll area, and the heading is a separate widget, so there is nothing to print or save.

The other result pages are moving to the shared `Contenu` model from `pages.h`. A `Contenu` holds an HTML heading and one or more slice producers. `PageResultat` displays it, and `rangeeDePage` puts the closing button in a row that also gets the page's output, keyed by a name. I'll do the same here rather than bolt a print action onto the scroll area. The old approach would need its own way to pull the remaining rows, and that duplicates what `Contenu` already does for the other pages. I'll build the page only after `lire` succeeds, so the early failure path no longer creates and deletes a dialog. The title "Recherche d'employés" or "de stagiaires" goes straight to `ouvrirDialogue`. The on-screen heading stays an `etiquette`. The same title and style are given to `contenu->setEnTete` with centring added, so the printed copy opens with it too. The key passed to `rangeeDePage` follows the combo: "recherche-stagiaires" or "recherche-employes".

The slice producer now returns its HTML already wrapped by `blocStyle` in the same green style the label used. That keeps the look unchanged on screen and makes the style travel with the content when printed. An empty slice is returned bare, probably so that the end of the data is still recognisable as an empty string.

Refusals need care, because the producer outlives the function and may be called again when the whole content is written out. It can no longer capture a raw `page` pointer. I'll hold the parent in a shared `QPointer<QWidget>`. It starts as `this`, since the first slice is read through `contenu->tranche(0, …)` before the page is shown. Once that succeeds, it is switched to `page`. If that first read is refused, the message goes over the main window and the page is deleted without being shown, as today. A later refusal is told over the page. The producer also calls `personnes->finish()` so the query ends there and further calls yield nothing. The `QPointer` avoids pointing at a destroyed dialog.

Some things stay as they are: the empty-result `QMessageBox`, the literal matching through `motifContient`, and the `caractereHorsBase` guard. The `tranches.h` include goes. `QScrollArea` is replaced by `QPointer` in the includes. Since this was probably one of the last users of `pageParTranches`, it is worth checking whether `tranches.h` is still used anywhere.

A test should pin these down. A search whose first slice is refused shows no dialog and reports once. A refusal on a later slice is reported over the page, and no rows are produced after it. The printed or saved output starts with the heading and contains all matching persons, including slices never scrolled to. Empty results still give the "Pas de données" message. The trainee/employee choice should select the right title and output key.